Detail cursors get costly on large tables. A detail of a master-detail pair reads its whole table when it opens and keeps every row in memory, even though it only ever shows the rows of the master's current record. On tables with hundreds of thousands of rows this wastes time at open and a lot of memory.

I want a detail that reads only the rows of the master records actually visited, using the database's index, and keeps only those of the last few. It must show exactly the same rows in the same order as today. I also need a way to discard and re-read one master record's rows so that writes from other programs become visible.

Today a fetched row is a `Row` whose values are a run of `QVariant`s placed right after it in memory. The memory comes from a per-cursor `RowArena` that hands out large blocks, huge-page advised where the system allows it. Each row also carries a `sortKeys` vector holding the folded text of every text sort field, and `computeSortKeys` fills it so that `lessInOrder` never has to fold. `TableCursor::doFetch` selects every stored column of the table, converts each value and shares short texts through a hash. `QueryCursor` keeps runs of equal blobs as one copy. Both fetches put every row through `newFetchedRow`. As a result a detail holds the entire table: one `QVariant` per cell plus folded strings per row.

I am doing two things together. The first is shrinking the row itself. Storage moves into a `RowStore` laid out for the stored fields, and `Row` and `RowPtr` become aliases of its types. Comparison then works directly on cells: nulls first, texts by code units, everything else by number. That makes `cellEquals` and a `compareCells` helper the natural tools for `findRow` and the indexes, instead of building `QVariant`s. I drop the per-row folded keys rather than keep them. `sortKeysOf` computes them when needed, `lessInOrder` takes optional key vectors and folds on the fly when none are passed, and `sortRows` can fold once per batch. `computeLookup` can no longer take a span of values, so it takes the key, and `lookupKeyOf` extracts that key from a row, honouring the edit buffer. Row loading moves into a shared loader, which leaves `doFetch` in both cursors very short. A datetime must become the same number it is stored as, so `asInt64` goes through `RowStore::dateTimeCell`.

The second is the on-demand detail. `setDetailFetchedOnDemand(capacity)` with a positive capacity changes how the detail fills. When the master moves, the rows for its link value are read through the new `doFetchWhere`, which `TableCursor` implements as the same select with a `WHERE` on the link column. `m_heldLinks` keeps link values most-recent first, and `evictDetails` drops whatever falls past the capacity. I prefer this over fetching everything and filtering, because the filter already exists and the whole point is not to hold the other masters' rows. The default `doFetchWhere` is for cursors that cannot do it, such as query cursors, and it should fail loudly.

The edge cases need care. Rows from `doFetchWhere` come back in any order, yet the promise is the same rows in the same order as a full read, so each batch has to be sorted and merged into `m_all` at sorted positions. The column and range indexes have to follow every hold and every drop. A capacity of 0 must keep today's behaviour exactly. The setting applies only before the first open. Eviction must never drop the current master's rows. I still need to decide what happens to a pending or edited row whose link gets evicted, probably by refusing to drop it. Appending or inserting in the detail fills the link field, so the new row belongs to a link that is already held. Lookups by key see only the held rows, and the header comment says so.

`reloadDetail` forgets one link. If that link is the master's current one it reads it again at once. `refresh()` re-reads every held link instead of the whole table, and `forgetHeldDetails` clears everything on close.

Tests should open the same detail both ways and compare rows and order across several master moves, with nulls and mixed-case text in the sort fields. They should check that visiting more masters than the capacity and then returning reads the rows again, and that rows written outside the cursor show up after `reloadDetail` and after `refresh`. Datetimes and money must round-trip through the compact store and compare correctly. Lookup results for the record being edited should stay unchanged.